Players get no feedback on how well they have solved a level. The game should keep per-pack records of the cheapest bridge within budget and the heaviest load carried across. It should show them next to each level in the menu, and during a test run it should say when a record is beaten. Right now finishing a level is only a pass or fail.

Records need their own file per pack, kept beside the progress file. Today makeprogressname is static and hardcodes ".pro". It rejects a pack name that contains '/' or that would overflow PROGRESSNAME once the four extra bytes and the terminator are added. Copying that logic into the records code would mean two places enforcing the same bound. So I'll generalize it into makepackfilename(out, extension), which is exported and keeps the same checks. The length limit becomes strlen(extension) + 1 past the pack name, and the copy takes the extension's terminator with it. makeprogressname then becomes a one-line wrapper, so progress saving behaves exactly as before.

The header comment should say that extensions are at most 4 characters including the dot and that 0 means there is no usable pack name. A test should check that ".pro" names are unchanged, and that a slash in the pack name or an over-long name still returns 0.